Several test suites each build their own throwaway settings home, their own "a folder whose parent is a regular file" setup for unwritable stores, and their own file-reading helper. These copies drift apart and are tedious to keep in step. The tests should share one common version of each, so that every suite sets up its environment the same way.

The profiles test holds a `StoreTestEnv` for its fake home. In `failedSaveIsNotReportedAsSaved` it creates an empty file named "blocker" in the temporary directory by hand, then points a `QSettingsStore` at "blocker/store.ini". That path can never be created, so saving has to fail, and this holds even when the tests run as root, where permission bits would not stop a write. The store test and the main-window lifecycle test each build the same blocker on their own, and several suites also carry a private `read` helper. I want shared test helpers: a temporary-home type that replaces `StoreTestEnv` and the manual HOME/XDG_CONFIG_HOME setup, plus a function that returns an unwritable path inside a given directory.

In this file I swap the include and the member type, and I replace the three blocker lines with `unwritablePath(m_dir->path(), "store.ini")`. The helper has to keep the name "blocker", because the store test later deletes that file and makes a folder with the same name so the next write succeeds. The test still has to show that a failed save is not reported as saved.